The demo Sonderausgaben dialog has no multi-line text field, so that control kind is never exercised by the demo content or its tests. Add a "Bemerkungen" remarks field of several lines, showing a scroll bar only when needed, and bound to its own data node.

The test EveryKindIsThereAndEveryDataSourceFindsItsNode walks a table of demo dialogs. For each one it lists the control kinds expected in it, and it checks that every data source resolves to a node in the schema. The Sonderausgaben entry currently expects DG, VL, HL, LG, GR, ST, EN, VS, SL, SF, HS, XS, SB, PA and BA. The demo builder will gain an ET control named Bemerkungen. It gets the multiline style and the scroll-bar-when-needed style, and it sits in the Spalte column between the panel and the button.

The sonderausgaben record in describeDialogData also has to gain a string field called Bemerkungen. Without it, the data-source check for the new control fails. In the test I only append "ET" to the kind list for that dialog. I do not add a separate test, because this table already asserts both that the kind is present and that its binding works. Whatever reads the style bits should probably also get a look, to confirm the multiline flags come through.